The window's project is reached from tests as a plain public member. Shell, schedule, project and startup tests all read it as a field: file name, method, schedules, stimuli and general title. They also write through it, for example to set the title. The window should stop exposing its project object as a public field. Tests, and any other callers, should reach the same project through an accessor on the window instead. That way the window owns its project and can later change how it is held without touching every test.

Today the tests reach into the main window and use `w->project` directly. They call `GetFileName()`, `GetMethod()`, `GetSchedule(i)`, `GetScheduleCount()`, `GetStimuli()`, `GetTerminalInfo()` and `GetWorkFolder()` on it, and they assign `GetGeneral()->title`. That ties every test to the member's exact name and to the fact that it is a public data field. The window header is probably moving the project behind an accessor, and every use of the old field then fails to compile, so each test file has to follow.

I'm replacing each `w->project.` with `w->Project().`. The tests still mutate through it, for instance by assigning the title and the stimulus `fileName`, and they subscript `GetStimuli()` to edit entries. So the accessor has to return a non-const reference, not a copy or a const view. A copy would make those writes vanish silently and the tests would then check the wrong state. Wrapping each use in a test-side helper would also work, but calling the window's own accessor keeps the tests honest about the public surface. Other members the tests touch, such as `projectModified` and `terminalCount`, are left as they are for now.

This is a mechanical rename, so behaviour should not change. The existing assertions are the check. Save enables after editing the title through `Project()`. Save As records the replaced file name. Reopened schedules match the window's. Any other file that still uses `project` directly still needs a search before this builds.